A long search can grow its graph until the machine runs out of memory. Today the only bound is a time limit. Users want to cap how many MiB a search may add to the process's resident memory, settable through the JSON configuration as "memory_limit". When the cap is reached, the search should stop and report that the memory limit ended it, the same way a timeout does. An actual allocation failure should reach the caller rather than being treated as a broken search.

The configuration reads its settings from JSON through read() and echoes them in to_string(), with one static per setting, such as time_limit. A memory limit needs the same three pieces in this file: a static memory_limit that defaults to 0, meaning no limit; a read of "memory_limit" next to the time limit; and an echo entry so the printed configuration shows it. The header also needs the declaration, with a comment saying that the unit is MiB of growth in resident memory since the search began.

The real work happens elsewhere. The optimizer samples resident memory from /proc at most every 0.01 seconds and stops like a timeout once growth reaches the limit. The outcome step then reports "memory limit reached" with status 2. Where /proc cannot be read the reading is 0, so the limit probably never fires there; I still need to look at that. A test should check three things: the default is 0; a configured value round-trips through configure and to_string; and a search with a tiny limit ends with status 2 and the memory message.